Two places split a registry key path into its parent key and final name in the same way: registry key deletion and the removal code that renames a key aside before deleting it. They trim trailing backslashes, open the parent and check for an empty name, each by hand. I want one shared way to do this so the two cannot drift apart.

Right now `RegistryRoutines::DeleteKey` widens the path, strips trailing backslashes and splits at the last backslash. It opens the parent with `KEY_ENUMERATE_SUB_KEYS` only when there is one, rejects an empty name with `ERROR_INVALID_PARAMETER`, and calls `RegDeleteTreeW`. `DeleteKeySetAside` repeats the same steps with `KEY_READ | KEY_WRITE` and its own empty-name check. I'll move this into a helper next to `OpenKey`, `OpenParentOf`, returning an optional struct. The struct keeps the opened `UniqueHKey` alive beside the raw parent handle and the name, so `parent` stays valid for as long as the caller holds the result. An optional `LONG*` reports the failure code.

The empty-name check now runs before the parent is opened. After trimming, the name can only be empty when the whole path is empty, and then there is no parent to open anyway, so `DeleteKey` still returns `ERROR_INVALID_PARAMETER` for that case. `DeleteKeySetAside` drops its own `name.empty()` test because the helper already guarantees a non-empty name. Tests should cover an empty path, a path with trailing backslashes, a single-segment key directly under the root, and a nested key whose parent does not exist, which should return the open error.